The cardboard page has no way to let the searches pick the board grade. Today every box size is priced and strength-checked with the one grade, ECT and price on that page. Users want a "Подбирать марку картона" option so each box can get the cheapest grade from their grade list that holds the stack. The option must survive editing the page and saving the project.

TCardboardPageInput carries the page's texts and choices between the dialog and CheckCardboardPage. It has the layer-count index, the flute profile, AutoSelectSheetFormat, the sheet formats, ECT and grammage. It has nothing for grade choice. TCardboardParameters is getting a ChooseBoardGrade flag, which the session resets, saves and reads, and which the strength setup consults. The page input needs a matching bool so CardboardPageTexts can fill the checkbox from the stored parameters and CheckCardboardPage can copy it back. A plain bool defaulting to false, like AutoSelectSheetFormat, fits: it is a checkbox with no text to parse or trim, so it can never be invalid.

The form's widget binding probably still needs a look so the checkbox reads and writes this field. The comments of the sheet formats, ECT and grammage get realigned so they stay in one column with the new one. The test should pin down three things. The flag defaults to false, it is stored as true by CheckCardboardPage, and it comes back through CardboardPageTexts.